The report code keeps its own private routine for writing numbers with one decimal, including a hand-tuned fast path for the many figures a large marker's report prints per placement. That logic belongs with the project's shared decimal-text formatting. As things stand, nothing else can reuse it, and the report's output could drift from how the rest of the project writes decimals. The one-decimal formatting should live in one shared place and stay byte-identical to the shared fixed-decimal output. The report's messages, such as the overlapping-boxes warning, should read exactly as before.

The report file currently defines AppendOneDecimal, AppendGeneralOneDecimal and OneDecimal in its anonymous namespace. The fast path scales by ten and takes the magnitude. If that is below 2147483648, it splits the value into a whole part and an exact fraction. It hands anything within 1e-6 of a tie to std::to_chars with one fixed decimal. Otherwise it rounds up above one half and writes the digits by hand, with a minus sign for negative values. Larger magnitudes go straight to to_chars. The only caller of OneDecimal here is the overlap warning in Measure, which formats report.box_efficiency * 100.0.

The shared decimal-text header already offers FixedText(value, decimals). I am declaring AppendOneDecimal there as its fast counterpart, documented as byte-identical to FixedText(value, 1) except for negative zero, which it writes as "0.0". The local copy already does that, negative zero included. For -0.0 the sign test value < 0.0 is false, so the local code writes "0.0" too. So the local helpers can go, and any remaining appends in this file probably resolve to the shared declaration through the namespace. The overlap warning is emitted at most once per Measure call, so speed does not matter there. I use FixedText directly rather than keeping a thin local wrapper.

Once the helpers move, this file no longer needs charconv, cmath or cstdint. I still need to confirm that nothing else in it uses fabs, fixed-width integers or to_chars before dropping those includes. The new include of platform/decimal_text.hpp supplies FixedText. The definition of the shared AppendOneDecimal also has to exist in the decimal-text source, keeping the same tie and range guards.

A test should compare the shared append against FixedText(v, 1) over many values. It should cover exact ties like 0.25, values just off a tie, negatives, magnitudes around the 2^31-tenths bound, and negative zero, where only the documented difference is allowed. The overlap warning text should also stay the same for an efficiency such as 1.125, which should read "112.5 %".